The main window tracks what a click or move over the image does as a free-form text (`pickMode` holding "select", "etalo", "0", "done" and so on). A misspelled mode compiles fine and fails silently. The mode should be a closed, compiler-checked set of states, and the startup tests should follow it.

Today `Form1::pickMode` is a QString, and the code and tests compare it against literals. `doselect` checks `QLatin1String("etalo")` and sets `QStringLiteral("done")` or `"0"`. The startup tests assert an empty QString at design defaults and assign `"etalo"` before quitting. Nothing stops a typo, and the set of valid modes lives only in a comment. I am replacing the string with an enumeration that mirrors those seven texts one-for-one, including Empty for "" and Zero for "0". The behaviour stays the same, and the comments keep the link to the old names.

In this test file, two things need changing. The default check becomes `PickMode::Empty`, which pins down that start-up still means "nothing picked". The quit test assigns `PickMode::Etalo`. Every other place that reads or writes `pickMode` needs the same change: the picking and project-file tests, and probably code that compares against "superetalo" or "coor". Anything that persisted or displayed the text would need a mapping, so that still needs a look.